The program speaks only Chinese. Every window, tooltip and message is fixed Chinese text, so English-speaking users get an interface they cannot read. The interface should also be available in English, with the language chosen in the options. Everything the program shows should follow that choice, including the earliest startup warning, which appears when the automation runtime cannot be prepared.

Today main() builds the QApplication and goes straight to PrepareAutomationRuntime(). If that fails, it shows kInitOleFailed through QString::fromUtf8, which means the raw Chinese text. The SettingsStore is created much later, next to the notifier. So nothing knows the chosen language when the first message can appear. The other windows are moving to tr() and Translate(), and those need the language in place before any widget is built. I create the store right after the QApplication and settle the UI language from it there, before the runtime check. Then the early warning can also go through Translate. The later store construction goes away, so the one store is still handed on as before. I only settle the language once at startup and don't retranslate live windows. That is much simpler, and I'll state in a comment that a change in the options takes effect at the next start. The store must not need anything the later startup code sets up. The application name, for example, is set only after the check. That still needs a look.

The screenshot test should shoot every window in both languages and check that no text is cut off, since English strings are often longer than the Chinese ones.